The install helper's tests have grown overlapping cases that make them slower to read and maintain. The unit test for the root helper checks oversized downloads and bad catalogs separately, even though the system-level Debian test already exercises a package that changes after the program's own check. I want one focused unit test for what the helper installs, refuses and leaves alone. The oversize-without-filling-the-disk guarantee should be pinned where it actually matters, on the real system with a small file system. The argument-validation checks must still be kept.

Today the InstallHelper fixture has two tests. InstallsOnlyPrivateCopiesTheSignedCatalogVouchesFor runs six packages: good, failing, swapped, large, a symlink and an unlisted one. It expects six results and checks that output 3 mentions "larger than the 12 bytes" and output 4 says "cannot read". WithoutAValidSignedCatalogEveryPackageIsRefusedUnread loops over a stranger's signature, an expired document and a signature paired with altered bytes. It expects Unvouched and no "calls" file each time, then ends with the two exit-status-64 checks for a relative path and a non-product id. Supporting this are a second SigningKey called stranger, a keep helper that writes into the top of the temp dir, and an expires parameter on catalog.

I want the unit test to cover what only the helper's own logic decides: which private copies get installed, refused, failed or left unvouched, and that root never prints the digest of what it read. The size bound matters on a real, small file system, so the Debian test can pin it better than a 12-byte fake. In RootInstallsOnlyWhatTheSignedCatalogVouchesFor, the swapped package now grows to 1 GiB by sparse resize instead of an appended string, with /var/tmp mounted as a 24m tmpfs. After the run I check with df that less than 8 MB was used, and I still expect Refused for it. That absorbs the separate AFileLargerThanItsCatalogSizeIsRefusedWithoutFillingTheDisk test, so I drop it there too.

With large gone, the unit test has five arguments pairs after the catalog. readInstallerRecords takes 5, and the expected results are Installed, Failed, Refused, Failed, Unvouched. The "a link is not followed" check moves from output 4 to output 3. The "larger than" assertion goes. Swapped still returns Refused because its content differs from the catalog digest, and the check that its digest never appears in stdout stays.

For the bad-catalog loop, I am dropping it from this file, along with stranger, the expires parameter and keep. The catalog and its signature can then be written with download into the downloads folder, since no second file pair needs distinct placement. Before I rely on that, I still need to look at whether signature and expiry rejection is covered elsewhere, for example in the catalog verification tests. If it isn't, a single place should keep it. catalog goes back to a fixed "2026-12-20T10:00:00Z" expiry, which is still after the fixture's now of 1796724000, so the good package still installs.

The two status-64 checks must not be lost when the second test body disappears. They become the tail of the first test, after the existing checks on the removed file and on the user's download still existing. Running them at that point is fine: both fail argument validation before anything is read, so they do not disturb the earlier assertions.

The unit test should pin down the five results in order, the relayed output prefix, the "cannot read" text for the symlink, and the absence of the swapped digest. It should also confirm that the failed package is removed and that the exit statuses are 64 for bad arguments. The Debian test should pin down Refused for a copy that grew past its catalog size, and that the tmpfs stays under 8 MB. I unmount before asserting so a failure does not leave /var/tmp mounted.